The warning logged when an MQTT command payload is ignored is only checked for being a single line, not for its exact wording. Tests should pin the full text, and the code that builds it should read plainly, so later edits cannot quietly reword it.

In `MqttProjector::onMessage`, when no steps come out of a payload, the code builds `why` in one of two ways. If a send is refused because `allowSend` is off, it says raw commands are not taken. Otherwise it says what the row `accepts`. It then logs topic, `printable(payload)` and `why` through `logOnce`. That call is split over two lines with deep, uneven indentation, and the retained-command message above it has a string continuation indented out of line. Neither changes behaviour. I am joining the ignored-payload call onto one line and re-indenting the continuation so the message text reads as written.

The real work is in the tests. The `ignoredPayloads` rows gain an optional expected line, which is compared exactly when it is given. The rows should cover a DEL byte (expected to show as `?`), a wrong input name, an LF inside a send, and a send while mqtt-send is off. Together they pin both branches of `why` and how non-printable bytes appear.